Launching zeralvisualizador with no graphical session (no X or Wayland display) makes Qt abort with a confusing message that suggests reinstalling the application. The program should instead exit cleanly with a clear error saying no display is available. An explicitly chosen Qt platform, such as offscreen, must keep working.

Right now main handles the version request and then goes straight to zr::fonts::EnsureFontConfiguration() and the QApplication constructor. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin. It aborts with advice about reinstalling, which reads like a broken install when the real problem is a missing graphical session. I'll check the environment myself before QApplication is built, print a short Portuguese message to stderr in the program's voice, and return 1.

The check runs only when QT_QPA_PLATFORM is also empty. Anyone who picks offscreen, vnc or another platform has made a deliberate choice, and Qt should handle it without my interference. I use qEnvironmentVariableIsEmpty so that a variable that is set but empty counts as missing. I put the check after the version early return so printing the version still works headless, and before the font setup so nothing is done for a run that cannot go on. A test should pin down three things: with all three variables cleared, the program exits with 1 and prints the message. With QT_QPA_PLATFORM=offscreen, it starts. The version option still works without a display.